When a picture-to-PDF conversion fails to produce a file, the report only lists the PDF as "not created" and says nothing about why. Several different failures end up in that one list: the output folder has disappeared, the output would overwrite one of the source pictures, the printer settings could not be written, the settings lock timed out, the writer reported an error, or the printer stalled. Users should be told the reason for each missing PDF in the report. The reason should also appear in the PDF printer's log, so the problem can be diagnosed after the fact.

Today `outputIsUsable` carries a single `usable` flag through three checks. If any check clears the flag, the path goes into `m_report.notCreated`, and nothing records which check failed. The checks are: the output folder is gone (when `options.inFolder` is set), an existing output file shares device and inode with the source or with any of `m_runSources`, and `pdfprinter::outputSettingsAre` fails. `waitForOutput` does the same thing for both `WaitResult::Failed` and `TimedOut`. Only `lockSettings` already logs a reason, `lock.failure()`, and it writes that straight to the driver log while appending to `notCreated` on its own.

The cause is the boolean chaining, which throws away the distinction between failures. I'll turn each check into an early return that states its own reason. Each one will call a single private helper, `notCreated(outputPath, why, logged)`. That helper appends to `m_report.notCreated`, records the reason in a new `whyNotCreated` map on `ConversionReport`, and writes "%1 not created: %2" to the driver log. This keeps every failure path consistent, and `lockSettings` can use the helper too instead of building its own log line. I could instead return an error string from `outputIsUsable`, but then each caller would have to do the reporting, and the lock and wait paths would still duplicate it.

For the writer failure case, the driver now keeps a per-job error retrievable through `jobError`. As far as I can tell it already logs that error itself ("could not write …"). That is why I'm adding the `logged` flag: the helper should not log the same fact twice. The timeout reason uses `m_waitMs / 1000` seconds. With integer division, a wait under a second reads as 0 seconds. That's acceptable for a message, though worth knowing. An empty reason, which can happen if the driver recorded no error for the job, still lists the path but leaves no entry in the map and writes no log line. So `whyNotCreated` really is "when known", as its comment says. `Incomplete` results keep going to `m_report.incomplete` as before.

Elsewhere, the header has to declare the helper and include `QMap` for the report field. The driver needs `jobError`, and its errors have to be pruned alongside the notes. Whatever presents the report, probably the UI or the command-line summary, still needs a look so it actually shows `whyNotCreated`.

Tests should cover several things. A missing output folder yields the folder message. An output that is a hard link to a source picture yields the "replace one of the pictures" reason. A failed settings write and a lock timeout each produce their message both in the report and in the log. A driver failure records `jobError` in the report without adding a second log line. In every case the path still appears exactly once in `notCreated`.